Several installer routines that write file extensions, associations, directory associations and application entries are forced out of line with a compiler attribute. Related code elsewhere uses similar tricks, whose comments say they exist to save relocation entries in the shipped program. These hints make the code harder to read and stop the compiler from choosing its own inlining. The wanted outcome is plain declarations for these routines, with the compiler free to decide, and with no change in what setup writes to the registry.

Right now SETUP::Exten, SETUP::Assoc, SETUP::DirAssoc and SETUP::Appl each carry __attribute__((noinline)), and the parameter lists of all but DirAssoc wrap onto a second line to make room for it. Nothing in this file explains the attribute. In related files the same kind of hint is justified only by relocation-entry cost in the shipped program. That is a size trick and has nothing to do with correctness. Each routine only formats names, writes keys and emits DBG/DBGF traces, so forcing it out of line buys no behaviour.

I'll drop the attribute and let each signature fit on one line. The bodies stay exactly as they are, including the trace lines and the note on Assoc that the command key closes after the closing trace. That scope handling is what matters for ordering, and inlining cannot change it. I could keep the attribute and just add a comment. But the aim is to stop shaping code around relocation counts, so keeping it would leave the odd one out.

The same reasoning covers the other places that bent code for relocations. These include static AtRestart, Fallback, the packed SizeCode and EdgeCode tables, and the per-step name pointers that MAKE avoided. Those go back to their plain forms together with this file, so the codebase stays consistent. A test should pin down that an install still produces the same extension, association, directory and application registry entries, and that the traces still bracket each call in the same order.